In the browser's find row, typing a date into the "from" field while it shows 不限 does nothing useful. The digits land inside the special text, no date is read, and the range silently stays open. Typing a date over 不限 should set that date and narrow the list.

Today, OpenEndedDateEdit shows 不限 when it sits at its minimum date. A keystroke in that state goes straight to QDateEdit::keyPressEvent. The digits get typed into the special text itself, giving something like "不限0240302". No date parses from that, so the field stays at the minimum. The range remains open and the user gets no sign that the input was ignored. The widget's keyPressEvent already intercepts Tab for focus handling. So the natural place to fix this is the same method. When the edit is open-ended, has a valid start_, and the key's text is a single digit, I call setDate(start_) and selectAll() before passing the event on. The typed digits then overwrite a whole real date instead of being appended to the placeholder. I limit this to digits so that arrow keys keep their own path, where Up already goes to the session's date, and so that other keys are unaffected. If start_ is invalid, the widget probably has no sensible date to seed the text with, so I skip the seeding.

The test types "2024-03-02" into DTPKdrqFrom after it has been reset to its minimum date. It should check that Text("DTPKdrqFrom") reads "2024-03-02" and that the list narrows to 2 rows. Then it resets the field to the minimum so the existing Key_Up check still starts from 不限.